The fade bench's window-creation call is not wrapped like the rest of the project. Its arguments break after the first zero coordinate, which splits the x/y pair across two lines. The sources are being brought to one consistent line-wrapping style so that future edits produce clean, readable diffs. This call needs to match.

In MakeWindow, the CreateWindowExA call puts the x coordinate 0 at the end of one line and the y coordinate 0 at the start of the next. That comes from an older, narrower wrap width. The other sources are being reflowed to a wider limit, with opening braces on the same line and two spaces before trailing comments. Under that limit the second 0 fits on the first line, so the wrap should fall before WINDOW_WIDTH. The x,y pair then reads together, and the continuation lines stay aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order and the window's behaviour stay exactly the same: WS_POPUP | WS_VISIBLE at 0,0 with WINDOW_WIDTH by WINDOW_HEIGHT. I am not hand-tuning the break. I want the result to match what the shared formatting produces elsewhere, so a reformat pass leaves this file alone. No test needs to change, and building and running the bench is enough to confirm it.